When a history file is merged, it is read whole no matter how large it has grown. A runaway or corrupted file can stall the merge or blow up memory. A file over the size limit should refuse to merge and give a clear French error, as other history readers already do.

Right now `charge` returns true when the file is missing. If the file exists it goes straight to `TextFile::loadLines`, and only a read failure produces an error. Nothing looks at the size first. The session save and `Identification::cleArrivee` are being made to go through `PupilHistory::refus_taille` before reading. The merge path should apply the same policy rather than its own threshold, so every reader agrees on what counts as too big. `refus_taille` returns an empty string when the file is acceptable and a message otherwise. I put "Fusion impossible. " in front of that message, write it to `*erreur` only when the caller supplied a pointer, and return false.

The existence check stays first, so a missing file still counts as empty history. The size check must come before any load, so an oversized file is never read into memory. A test should merge with a file past the limit. It should expect `mergeFiles` to fail with an error that starts with "Fusion impossible", and the destination file should be left untouched. I still need to check that every caller of `charge` passes a non-null `lignes`.